Catalogue queries on a Firebird connection are re-prepared every time they run. Metadata lookups repeat the same few SQL texts many times, so each call pays a server-side prepare again. Each catalogue query should be prepared once and reused for the life of the connection.

Today TFbConnection::Query builds a local TFbStatement from the SQL text on every call. It opens a cursor, collects rows as optional strings, and lets the statement go at the end of the call. The SQL passed in is always one of the constants from FbCatalogSql.h, so the same handful of texts are prepared over and over. I'll keep a std::map from the const char* to a unique_ptr<TFbStatement>. On the first use of a text I create the statement, and later calls reuse it and only Open it again with new parameter values. Keying by pointer rather than by string content is cheap, and it works because the callers pass those constants. I'll document that in the header, because a caller building SQL on the fly would add a new entry on each call.

Destruction order matters. The prepared statements belong to the attachment and may touch the transaction, so the map is declared after FAttachment and FTransaction. Members are destroyed in reverse order, so the statements are freed first. The destructor is already defaulted in the source file, where TFbStatement is complete. That matters now that the header holds a unique_ptr to it; I'll add a comment saying so. It still needs a look whether a statement prepared under one transaction can be reopened safely after that transaction ends. A test should run the same catalogue query twice with different parameters and check both results, and then destroy the connection cleanly.